Pressing "显示", stepping through time, or playing frames currently waits for the download inside the window's own thread. Decoding also happens there. A second press while one is pending stops the first download and starts again, even when both ask for the same moment. A press with no network fails outright, even when a copy of that picture was kept. I want the window to stay responsive throughout, with the newest request always winning and repeated requests for the picture already downloading not restarting it. When the network is unreachable, a press should show the kept copy and say when it was fetched.

Today `run` is synchronous. It calls `m_transfer.OpenURL`, which spins the transfer's event loop until the body arrives, then decodes on the window's thread while a worker writes temp.jpg. Re-entry is handled by hand. `m_running` guards the body, a nested call records an `m_replacement` and cancels the transfer, and the outer frame loops to run again. The busy cursor is a stack object whose timer only fires because that nested loop lets it. Callers learn the result from a bool and an optional `whyNot` pointer. Progress comes from a transfer-wide `progressed` signal gated on `m_running`.

The root problem is the blocking call. Anything the nested loop dispatches can re-enter the command. A press for the same moment throws away a download that is nearly done, because it can only cancel and retry. Decoding a large picture still freezes the window. I would rather not patch further around the nested loop. Instead, I'll make the command a QObject with explicit states (idle, fetching, preparing) and a generation counter. Each new run bumps the generation and aborts the outstanding request. Every continuation captures the generation it was started under and returns if it no longer matches. That single check replaces the replacement loop and the `TransferCancelled` special case. Results are reported through a `finished` signal carrying an outcome: kind, whether the picture was shown, unreachable or cancelled, a reason, and the picked moment.

The "quiet" flag becomes a kind ordered Frame < Step < Press, which lets a run that joins the current download take the louder of the two with `std::max`. Joining happens only when the command is fetching from the network and the new moment builds the same address. A cached fetch finishes too quickly for joining to matter. For each fetch I'll take a per-request object from the transfer, so progress and completion belong to one request rather than to the transfer as a whole.

Decoding moves to a worker. `PictureDecoder` holds the spare memory, so I move it into the task and move it back in the continuation. If the generation is stale, the decoder that comes back is simply dropped and a fresh one stays in place. A kept copy is still proven whole before anything is written. If it turns out damaged, it is forgotten and fetched anew from the network, but only once. Without that limit, a bad copy could loop forever. For a network body, staging and decoding run in parallel and are joined by a two-part counter. A staging failure is reported before a decoding failure, as before. When the transfer reports the network unreachable on a press, I fall back to the transfer's kept copy. The status line's second field then says the network is down and gives the date it was kept, taken from the cache metadata.

Several edge cases need handling. An hour outside 0..23 still ends without a picture and leaves "稍侯〉〉〉". Frames never set the status line's text, on success or on failure, though their download progress still reaches its tooltip. `cancel` does nothing when idle. The destructor must abort the request and restore the override cursor, since the cursor now lives in member state that `setBusy` toggles. Elsewhere, the header gains the QObject base and the outcome type. `Transfer` needs `get`, `kept` and `keptSince`, and it has to record arrival time in the cache metadata. The player probably has to move from return values to the `finished` signal.

Tests should pin down several behaviours:
- Stale results are dropped after a newer run.
- A same-address press joins the download and is reported as a press.
- Runs quicker than `kBusyCursorDelayMs` never change the cursor.
- An unreachable press shows the kept copy with its age in the reason.
- A damaged kept copy triggers exactly one network retry.
- A staging failure wins over a decoding failure.